Exporting a store's appointments or tasks and importing that file (or folder) straight back into the same store should change nothing. Today an item whose reminder is off comes back counted as "updated", and a saved version of it is kept for no reason. A file carries no lead time for a reminder that is off, so the import sees the store's default lead as a change. The round trip should report every item "unchanged" and keep nothing. That should hold for tasks as well as appointments, and across daylight-saving changes.

When SaveAsUid finds a holder with the same identifier, it compares the encoded saved values with this object's values. It then either updates and keeps a copy, or reports kItemUnchanged. An imported item whose reminder is off was never given ReminderMinutesBeforeStart or ReminderTime, so its lead slot holds the new-item default. The holder's lead is whatever it was when exported. The encodings differ, so a pure round trip becomes an update and writes a removed-items copy. In the engine test, the refusal case imports the file once before editing it, "as the store keeps it". That probably only papers over this normalisation, and once round trips are stable it can go.

I could drop the lead from the comparison whenever the reminder is off. But then an update to another value would overwrite the holder's lead with the default, and an explicit new lead would never count. So in the item I track whether the lead was put at all (a leadGiven_ flag, set in PutLong and PutDate when the slot is the kind's lead slot). Only when the reminder is off and no lead was given does the item take the saved lead before comparing. Contacts have no lead slot and are skipped. The identity test pins down the four outcomes for both kinds: added, unchanged without a lead, updated with the held lead kept, and updated with a given lead replacing it.

On the engine side, the formats table gains tasks, which also use ".ics". Path therefore has to prefix the noun, or both formats would write the same sandbox files. The appointment generator gets the 2024 spring and autumn transition days, and the new test sets TZ to Europe/Berlin, so local-time conversion across DST is exercised too. That needs cstdlib for setenv.

The new test fills 90 items per format. It exports both to a single file and to a directory target, the noun's sandbox path with a trailing slash. It expects nothing said on the import and exactly "0 added, 0 updated, 90 unchanged", and it checks that no removed-items path exists. It ends by importing an empty file with purge and clearing the purge's copy, so the next format starts clean.